The background-image code cannot stand on its own. It takes the whole main window and reaches into its fields: the text and back-color option buttons, the red slider it returns focus to, the color editor's undo history, and the window itself as parent for error messages. So it cannot be built or tested without the full window, and the two classes cannot be reworked separately. It should work from only the widgets it needs. It should report when a picture is loaded or cleared, leaving the window to react, and let other code ask whether a picture shows and which file it is.

Right now BackgroundImage holds a frmmain reference and uses its members by their form names. It uses cmdload, cmdclear and cmdsave for the buttons, picboxMAIN for the preview, picboxHIDDEN as the out-of-sight holder, and HIDDENlblfilename and HIDDENlbltaginfo as state fields. Focus goes back to VScrollRed, and CommonDialog2 is the file dialog. On top of that, loadPicture checks optTEXT and disables optBACK. clearPicture enables optBACK again and checks it. Both open a ColorHistory::Step through m.colorEditor().history(). So the image code depends on the color editor's internals and on rules about option buttons that have nothing to do with pictures.

I want the class to receive a plain bundle of pointers instead of the window. That means the window widget for message boxes, the preview and holder, the three buttons, the two state labels, a focus home, the file dialog, and the user-actions object that groups a change into one undoable step. The color editor is already moving to the same style, taking its controls instead of frmmain. The step guard is becoming a generic UserAction over UserActions rather than something owned by the color editor. I could pass frmmain and simply stop touching some fields, but the include would remain and nothing would stop the coupling from creeping back.

The option-button logic has to leave this class. When a picture covers the preview the back color cannot be picked, and that rule belongs to whoever owns those options. So the class emits pictureLoaded with the path after a successful load, and pictureCleared after a clear. The window probably connects these to check the text option and disable the back option, and to reverse that on clear. That wiring still needs a look so the behaviour stays as it was. Other readers of the state labels should go through small accessors, hasPicture, pictureName and picturePath, instead of the raw labels.

Some edge cases matter. The signal must fire only when the image actually decoded. A cancelled dialog, an unreadable or non-regular file, or a null image should change nothing and emit nothing. Focus should still return to the focus home in every path. I emit after the buttons and labels are updated, so a handler that calls hasPicture sees the new state. In clearPicture the tag-info label is emptied before pictureCleared goes out. The file-name label is not cleared, just as before, so picturePath keeps the last file after a clear while hasPicture turns false. The UserAction guard is created at the top of both operations, so the window's reaction to the signal falls inside the same undo step.

Elsewhere, the window has to build the control bundle and create the object with it. It also has to connect the two signals and replace any direct reads of the hidden labels with the accessors. Saving a copy now parents its failure message on the window pointer from the bundle. The old includes of frmmain and coloreditor go away, and useraction is added.

A test should build the class from bare widgets with no main window. Loading a small real image should emit pictureLoaded once with that path, enable the clear and save buttons, and make hasPicture true with pictureName as the bare file name. Loading an unreadable path should emit nothing and leave the state unchanged. Clearing should emit pictureCleared, disable both buttons, make hasPicture false, and leave picturePath as it was.